Our code is spread out far more than it needs to be. Every one-statement guard such as "if (x) return …;", every case label whose body is a single return, and every tiny function takes two or three lines, and helper functions list one parameter per line. The error-classification and wire-parsing code becomes long, and tables like the category-to-name switch are hard to scan. I want the whole tree reformatted to a denser house style: short bodies sit on the line that introduces them, and parameter lists are packed. Behaviour must not change at all.

Right now the formatter puts every controlled statement on its own line. The effect is plainest in end_category_name, where each EndCategory label sits on one line and its string on the next. The guard ladders in parse_certificate_question, parse_fingerprints and hex_value read the same way, and so do the early returns in classify_end and connection_dropped. None of this is wrong. It just doubles the height of code that is mostly mapping a value to a value. The cause is the formatter settings, not anything in this file, so the fix belongs there. Editing lines by hand would drift back on the next run.

I mean to let short if statements, short case labels and short function bodies stay on one line, and to pack parameters instead of giving each its own line. The limit looks to be 100 columns. Then I reformat every source file in one pass. The alternative the code hints at is to rewrite the switches as lookup tables or to merge guards. That would change structure in code that classifies connection endings and parses untrusted payloads. For a purely cosmetic goal, a formatter-only change is the one I can check by reading, because it moves whitespace and nothing else.

The column limit is the edge case to watch. A statement that can't fit on one line must keep its old shape. In classify_end, the transport-failed check with its security_up ternary stays on two lines. So does the double read_text16 check in parse_end_reason, and the codec options check in new_encoder in the tool file. The range-for over the four string pointers in parse_certificate_question keeps its body on the next line, and only the inner if collapses. Trailing comments on fall-through case labels get realigned to the new, longer first line. In classify_error_info and classify_connect_error, the labels for DISCONNECTED_BY_OTHER_CONNECTION, TLS_CONNECT_FAILED, ACTIVATION_TIMEOUT and CONNECT_CANCELLED now carry their return on the same line, and the comments of the labels after them shift right to match. Fall-through labels with no body of their own stay separate, so grouping is still visible.

Other files have to follow in the same pass, or the tree will be half in each style. In the fuzz harness, the command_parses switch gets the same one-line cases, including "default: std::abort();" with its comment. The host tests get a one-line pid_alive, and rect_payload and h264_payload get packed parameter lists. The encoder tool gets the same guard collapses in parse_u16, sha256_hex and new_encoder, and a one-line loop in put32. Any CI check that runs the formatter in check mode needs the new settings too, so that it compares against them. I still need to confirm how that check is set up.

Since nothing semantic should move, I will read the result for a dangling-body trap. That means an if whose collapsed body could end up attached to a different statement. The case to check is the for-with-if in parse_certificate_question, where the if is still the sole body of the for. I will also check that no comment has slid onto the wrong case label. The fall-through comments are the only record of which numeric code means what, so a comment moving to the wrong line would mislead anyone reading them later.

For tests, I will rebuild and run the existing suites unchanged. The classification, reconnect-policy, parsing and fingerprint tests already pin down the behaviour this file must keep, and they should pass without edits. The fuzz harness should build and keep aborting only on its existing conditions. Beyond that, I will run the formatter a second time over the tree and expect no changes.